The test helper that runs a scripted HTTP server can show which requests came in, but not how many body bytes the server sent back. The new downloader retry and resume tests need to check that a broken download is resumed and not fetched again from the start. They do that by counting the bytes the server sent across all its answers.

Right now scripted_server starts the script with a port, a port file, a request log in its directory and a connection count. Apart from port(), the only thing it exposes is requests(), which reads that request log. The resume tests compare totals such as 64 KiB for a clean resume against 80 or 128 KiB when the download starts over. So I need a second record written by the server. I'll pass the script a sent-log path next to the request log and add sent_body_bytes(), which reads it through read_file.

I'm assuming the script writes one whole-number count per answer, separated by whitespace. Reading it with an istringstream and adding up the counts is enough, and an empty file gives zero. The script itself still needs a look so I can add the option and write those counts. The filesystem updater tests now pass an explicit connection count, 7, because of the retries. A test should pin down the sent-bytes totals for each resume case.